Two places in this file pick a name for a new launch file by trying numbered names one after another. One is the temporary used when rewriting a file. The other is the launch file's own script. Each place has its own copy of that retry loop, with the same bound and the same stop conditions. The two copies can drift apart, and a fix to one can be missed in the other. Both should search for a free name in one way, with behaviour unchanged.

Today `throughTemporary` and `LaunchFile::create` each run the same loop. They start with `made` set to `Outcome::Unavailable` and `taken` set to true. They count `n` from 0 while `n` is below 100, `made` is still Unavailable and the last attempt reported the name as taken. On each pass they call `create` with `launchFileName(n, kind)`. The only differences are the kind (`kTemporary` or `kOwnScript`) and the old file state passed in. `throughTemporary` passes `&old` when the old file exists and nullptr otherwise. `LaunchFile::create` always passes nullptr. This is plain duplication, not a behaviour bug.

I'll pull the loop into a file-local helper. It takes the `TempFile*`, the kind string, the optional `FileState*` and the error string, and returns the final `Outcome`. I'm taking a pointer to the file rather than letting the helper build one. The callers make the `TempFile` differently: one on the stack, one through `make_unique`. Both need it afterwards to write and close, so the helper only fills in a file the caller owns. The helper keeps the exact stop rules. It quits early on any result other than Unavailable, and on Unavailable when the name was not taken. That way an outright failure still isn't retried under another name. Running out after 100 names still returns Unavailable. Each caller keeps its own handling of the result: `throughTemporary` passes back any outcome other than Done, and `LaunchFile::create` returns false.

Nothing else should need to change, though any other callers of `launchFileName` probably deserve a look for the same pattern. A test should check three things. When the first names are taken, the file lands on the next free number. A failure that is not a name clash stops the search at once. When every name is taken, the result is still Unavailable.